Decoding compressed data that is mostly literals is slow: the decoder does one table lookup per literal, even when the lookup window already holds the codes for two literals. Literal-heavy input should decode faster, with byte-for-byte identical output.

Today, building the table fills each slot of m_table with a packed entry. The low 16 bits give the number of bits the code consumes, and the upper bits give the entry's kind. Every literal then costs a full decode step. When a slot holds a literal of `used` bits, the next literal's code starts at the slot index shifted right by `used`. If that slot is also a literal and the two lengths together fit in TableBits, the window already contains both codes. I want to rewrite such slots after the build, only when literalLengths is set, so that the distance table is left alone. I keep a plain copy in m_single so each symbol can still be recovered. The paired slot stores only the combined bit count, with no Literal kind. That seems cheaper than keeping a separate pair table.

The bound matters. Shifting by `used` zero-fills the top bits, so the second lookup is only valid when its length fits in the bits that are left. That is exactly the `used + secondUsed <= TableBits` condition. Slots with zero length are skipped. The step that reads the table probably has to change to treat a paired entry as two literals read through m_single. It also probably has to fall back to single decoding when fewer bits remain in the input than the pair needs, or when the output has room for only one more byte. Tests should cover literal-heavy round trips, pairs whose lengths sum to exactly TableBits, streams that end in the middle of a pair, and fixed-code blocks.